The same tuning numbers are defined separately in several search source files: the time weight of the best-first order, the open list's share of memory, and exploration's share of the time. Each needs one shared definition, so changing a value cannot leave files disagreeing.

Today kTimeWeight and kOpenShare are each defined twice, once in the batching search's anonymous namespace and once in the Solver's file. Both copies say 0.25 and 2. kExploringShare is defined as 0.75 in two places: the trap-checking search and MakeReport. The copies match now, but nothing keeps them matching, and their comments have already drifted. One says the rest of the time checks the stuck places. The other says it decides the route, the traps and the jumps. I move all three into the shared search header as inline constexpr, next to FramesPerChoice. That gives each one definition without ODR trouble. I add <cstddef> for std::size_t, and I write one comment that covers both readings of the exploring share.

The uses have to change too. The Solver now writes search::kOpenShare and search::kTimeWeight. MakeReport writes search::kExploringShare. The code inside namespace search probably finds them without a prefix. kBatchShare and kMostBatch stay local, because only the batching search uses them, and kBatchShare's comment has to stand on its own now. Behaviour should not change. A test could check that the open list gets half of memoryBytes, and that exploration gets 0.75 of the seconds limit.